The modal dialogs (access-point settings, set-up, firmware update) reach the setup manager through a process-wide global. That makes them hard to test against a fixture's manager and hides the dependency. Each dialog should be given the manager it works with when it is created.

Today CModalDialog::RunCommand and ShowCommandError read g_pSetupManager directly, and CSetupDlg reaches it for the device data in Load and in PostDelayedRefresh. Nothing in a dialog's constructor says it depends on a manager. So a test has to set up the global before opening CAPSettingDlg, and it cannot hand that dialog its fixture's manager. I plan to give CModalDialog an extra constructor that takes a CSetupManager reference, stores its address, and delegates the rest to the existing constructor. RunCommand and ShowCommandError then use the stored pointer and become const. In this file both CAPSettingDlg constructors gain a leading CSetupManager& and pass it to the base. The essid, key, connected and saved fields are initialised as before, just with the lines rewrapped.

I am keeping the null check in RunCommand, and in CSetupDlg::PostDelayedRefresh, because the old parent-only base constructor still exists and can leave the pointer unset. Every call site that builds these dialogs, probably in the main window, has to pass the manager. TestAPSettingDlg::Open now passes m_pFixture->Manager(). Tests should check that commands go through the manager that was passed in, not through the global.